Each tick of a game rebuilds the whole score sheet with the picture it publishes. That happens even though on most ticks, such as while a ball is rolling, nothing the sheet shows has changed. With four players deep into a game, that is a lot of scoring redone for nothing on the timer thread. The tick should reuse the previous sheet when nothing on it has changed. It must still produce exactly the sheet a fresh build would give after any change the sheet depends on.

Right now publishFrame builds the Picture with scoreSheetViewOf(game) on every tick. The sheet depends on only a few things: the players' cards in game.frames.bowlers, the turn, the ball's watch, the on flag and player count, and whether the replay is shown. A rolling ball only bumps things like stepsSinceThrow, yet the whole sheet is scored again. I want a small object, owned by the timer thread next to finishWatch in Program, that keeps the last sheet and a copy of the TenFrames it read. It returns the kept sheet when nothing it reads has changed.

I could compare the whole TenFrames byte for byte, but it may hold padding, and stepsSinceThrow changes every tick. So I compare the scalar fields one by one and memcmp only the bowlers array. A padding difference there would only cause an extra rebuild, never a stale sheet. The replay state is reduced to replayShown, kept as an int16_t that starts at -1 so the first call always builds. I still need to check that nothing else the sheet reads is left out.

The test walks one two-player game through a series of changes. These are a step while rolling, a ball counted, the replay shown and then ended, the next ball awaited, a split marked, the turn moving on, and Bo's ball counted. After each one it checks with sameSheet that the cached sheet equals a fresh scoreSheetViewOf. I'll also add benchmarks comparing a fresh four-player sheet with the unchanged case.